When copies are checked on the shared worker threads, a long check keeps its thread the whole time, even while it only sleeps waiting for other copies. Newer work, including work its own caller may be waiting on, can stall behind it. Checking should lend that time instead.

Today the piece loop in CheckCopies takes pieces with fetch_add, checks each one and settles ready copies. The waiting loop looks for copies that became ready, settles, and then sleeps on settleWake until the deadline. Threads now come from one fixed pool shared by calls from every thread, and that pool serves the call first in line. A pool thread inside CheckCopies therefore either grinds through many pieces or sleeps. Meanwhile a newer call, made inside this one or on another thread, has no free thread to run on, and that call may be exactly what our caller waits for. I could add threads, but that undoes the point of a fixed pool, which exists because starting a thread for each file would cost more than the work it takes.

So I call CompressedFile::HelpNewer after each piece, which lets one part of a newer call run. In the waiting loop I call it just before sleeping. If it did a part, I loop again without sleeping, because copies may have become ready meanwhile and the time left is worked out afresh. If it returns false, the loop sleeps exactly as it does now. One catch is that a helped part can be long, which delays settling by that much. Tests should pin down that nested calls finish while every pool thread sits inside CheckCopies, and that a call from another thread makes progress during a check's wait.